When a graph file is loaded, its constant texts (numeric settings stored as text, such as "1.5") cannot yet be read in a form the rest of the loader can use. They should come back in the user's decimal separator and with their value computed. When a text does not compile, the user should get a chance to fix it in the repair dialog, or give up and have the load stop cleanly.

Today the reader can pull a raw math string from the file, and there is a repair dialog for incompatible value strings, but nothing ties the two together for constant texts. Each caller would need its own code to localise the separator, compile and evaluate, and handle a failed compile. I'll give the reader one entry point that reads and, unless told to skip, evaluates. I'll add a second that only evaluates, for version-1 texts, which come from short texts and are localised there. A third will expose the repair dialog to the function objects' own expression readers. The reader will own a TMathFunction checker with no variables, built in the constructor, so one compiler is reused across the whole load instead of one per text.

Edge cases matter. An empty text must leave both S and Value alone. A skipped evaluation must still be localised, so a kept text matches the user's separator. A failed compile clears Value, then loops through the dialog until the text compiles or the user cancels. Cancelling throws EFileLoadError directly, with no "Error loading file" box. A test should check all of these: a comma separator, a fraction value of 3/2, an empty text and a skipped one leaving Value unchanged, a text mended in the dialog to 7/2, and a cancel that throws and shows no message.